Stored short links lose the domain they were created under. When a link target is saved and read back, only the rules, visit count, password hash and long URL come back, so a link created for a custom domain is no longer tied to that domain after a reload. The saved record should keep each target's domain and restore it on load. Otherwise, links meant for one domain could resolve on any domain.

PackTarget writes a run of numbers: the expiry flag and value, the max-visits flag and value, redirect status, forward-query flag and visits. Then it writes the password hash with its length prefix, and finally the long link, which takes up the rest of the buffer. UnpackTarget reads these back in the same order. It checks that hashSize is non-negative and no larger than what is left before slicing. LinkTarget has a domain field that neither function touches, so it is dropped on every round trip. I'll handle domain the same way as the hash, as a length-prefixed string. It goes right after visits and before the hash length, because the long link must stay last to soak up the remainder.

On the read side, the domain length is checked the same way the hash length is: it must be non-negative and not exceed In.size(). Then I take the domain bytes and remove that prefix before reading hashSize, which gets the same check. An empty domain has length zero and round-trips cleanly. This changes the layout, so records written in the old format will now read the hash length as the domain length and either fail the check or decode wrongly. I need to look at whether stored data needs migrating or a version marker. Tests should round-trip targets with empty and non-empty domains, with and without a password hash. They should also confirm that a truncated domain, or a domain length that is negative or too large, makes UnpackTarget return nullopt.